Text passed in pieces at execution time (SQLPutData for SQL_C_CHAR parameters) is not yet held to the same rule as bound text, which should be refused with 22018 when it is not valid in the application's encoding rather than sent as it is or replaced. Pieces should be refused as they arrive if they hold a bad byte. Text whose last character is left unfinished should be refused at its end. A character split across two pieces must still be accepted.

Bound parameters, statement text and catalog names are getting a validity check in the application's encoding, and invalid text then fails instead of going out unchanged or with replacement characters. Data at execution gathers narrow text piece by piece, so it needs the same guarantee. A check that runs on each piece alone would be wrong, though. A multi-byte character can end one piece and finish in the next, as with "ab\xc3" followed by "\xa4", and that must still succeed. So I want a bad byte inside the data, like "\xe9" in the second piece after "ab", refused as it comes in. Trailing bytes that could still begin a character should be held open and only refused when the parameter is complete, as with a lone "ab\xc3" that nothing follows.

The awkward edge is the piece buffer. Its size probably comes from the default retrieval size. A piece can fill it exactly and end on an unfinished character, so the carry-over has to survive that boundary. The incomplete-ending check must not be skipped just because the buffer was flushed. I am pinning that with a 65531-byte filler followed by "\xc3", declared at 70000. The tests should record the SQLSTATE sequence for each case, and for the filler case also the bytes gathered before the refusal. The split character should finish with OK and the joined value "ab\xc3\xa4".